The connectivity checker's network manager currently lives until the checker itself is destroyed, which can be after the Qt application has shut down. Tearing down a QNetworkAccessManager at that point is unsafe and can crash or misbehave on exit. The manager must go away with the application, and a later reset must still work without a double delete.

Right now the checker holds its QNetworkAccessManager in a std::unique_ptr. It creates it lazily on the first probe and drops it only in the reset path or when the checker is destroyed. The checker is probably a long-lived, static-style object in the anonymous namespace. If so, its destructor runs after QCoreApplication is gone, and destroying a network manager then touches Qt internals that have already been torn down. Reordering static destruction is fragile. A better fix is to parent the manager to QCoreApplication::instance(), so Qt deletes it as part of application teardown.

Once the application owns the manager, the checker must not own it too. I'm replacing the unique_ptr with a QPointer. It nulls itself when the application deletes the manager, and the existing !m_network check then recreates the manager on the next probe. The reset path uses a plain delete. That is a no-op on a null QPointer, so it is fine whether or not the application got there first. I'm also swapping the memory include for QCoreApplication and adding a short comment on ownership.

One edge case: if no application instance exists, the parent is null and the manager is simply never freed unless reset runs.

A test should run a probe, destroy the application, and then show two things. First, that destroying the checker or calling reset does not crash. Second, that a later probe with a new application creates a fresh manager.